The sample-sanitising code that moves host audio into the work buffers still calls SSE2 intrinsics directly. That ties it to x86 and keeps it out of step with the kernels and the oversampler, which are moving onto the project's shared vector type. The float and double input paths also repeat the same loop. I want this code to build on any target the shared vector type supports and to give bit-identical results: non-finite samples become zero, -0 is kept, odd lengths work, and the all-finite check gives the same answer as before.

Right now `finiteOrZeroPair` builds a mask from `_mm_cmpeq_pd(x - x, 0)` and ANDs the sample with it. There are two overloads of `copyFinite`. The float one loads two floats with `_mm_loadl_epi64` and widens them with `_mm_cvtps_pd`. The double one loads a pair directly. Both then handle the odd leftover sample with the scalar `finiteOrZero`. `allFinite` ORs `_mm_cmpunord_pd` of `x - x` and `y - y` into a mask and checks it with `_mm_movemask_pd`. All of this needs `emmintrin.h`. That is the only reason this file cannot move with the others, which now write their selects as templates over a double or `Lanes`.

I'll write the finite test as a formula over the number type: `select(x - x == 0, x, 0)`. With that, a single template `copyFinite` can cover both input types. It builds a `Lanes<2>` from two values cast to double, and the cast from float to double is exact, just as the widening was. -0 still passes because -0 - -0 is +0, and the select returns x itself, so no bits change. Infinities and NaN both give a NaN difference, which fails the comparison, so they become zero.

For `allFinite` I'd rather not carry a compare mask through the loop. Each `x - x` is exactly 0 for a finite value and NaN otherwise. Adding these into an accumulator that starts at 0 keeps it at exactly 0 until a NaN appears, and a NaN then stays. So `!anyNaN(bad)` gives the same answer as the movemask did. The sum cannot overflow, because it only ever adds zeros or NaN. This needs `anyNaN`, `select`, `load`, `store` and `set` on `Lanes<2>`. I should check that the header provides them, and that `VELDA_FORMULA` inlines the formula the way the other files expect. The scalar tail loops stay as they are.

A test should pin down that `copyFinite` gives bit-identical output for float and double input. The input should mix NaN, both infinities, -0, denormals and ordinary values, at even and odd lengths so the scalar tail runs. It should also check that `allFinite` returns false when a single bad value sits in either array at any position, the last odd index included, and true when every value is finite.